Every character the preprocessor writes currently checks whether an argument's output is being kept. Only the toolchain-compatible token loop ever keeps output, yet ISO C mode and every other writer pay for that check on the hottest path. The same goes for the expansion watch: its bookkeeping sits inline in code that runs on every macro expansion. ISO C and the other writers should not pay for a feature they never use. The toolchain mode must keep capturing exactly the same text as it does now, and every mode's output must stay byte-for-byte the same.

Today `put_out` writes the byte with `putc_unlocked` and then, if `driver.tap` is set, appends it to the tap. `emit_char` goes through it, and so do the blank written between tokens in `copy_text_line` and the literal and number scanners, which take `emit_char` as their sink. So every character in every mode tests `driver.tap`. `write_token` has the same pattern for identifiers: it prints `scanner.name_buffer` and then walks it again if a tap is present. `copy_text_line` is already templated on `iso`, but `write_token` is shared and cannot tell the two loops apart.

My plan is to make `put_out` plain again, with only the null check on `driver.out`, and add a tapping variant that is used only by the toolchain path. `write_token` becomes a template on the same `iso` flag. It picks `emit_char` or a kept counterpart as a constexpr sink for `scan_literal` and `scan_number`, and it drops the identifier tap loop when `iso` is true. The blank write in `copy_text_line` picks its writer with `if constexpr`. The kept emitter should mirror `emit_char` exactly: skip output when `no_output` is set or the byte is a marker, record `last_emitted`, and write the low byte. I keep it in an anonymous namespace so it stays local and can be inlined. I could instead add a runtime mode check inside `put_out`, but that is just another branch on the same hot path. Templating reuses the split that `copy_text_line` already has.

The risk is anywhere that currently relies on `put_out` or `emit_char` to fill the tap outside the toolchain token loop. I still need to look at every other caller and at where `driver.tap` gets set, to confirm it is only ever non-null while the non-ISO loop runs. If ISO mode ever sets it, that text would now silently go missing. In the other two files the watch additions move into cold, noinline helpers, so the common path holds only a pointer test. `lower_expansion_depth` keeps its by-zero skip inside the helper and otherwise runs as before.

Tests should pin down two things. First, in toolchain mode a kept argument captures identifiers, string and character literals, numbers, punctuation and the collapsed blanks between tokens, with markers excluded. Second, ISO C output is unchanged on a corpus that uses those same constructs. A check that the watch still records expansions and depth drops would cover the other files.